The C++ parser passes a bare literal 0 as the access level whenever it opens a scope with no natural access: extern blocks, plain brace blocks, namespaces, and the empty-stack fallback. The meaning is hidden and easy to get wrong. These sites should state the public access level by name.

Right now `pushScope` receives a raw 0 for access when `statementStep` opens an anonymous block, when it handles the brace after a linkage string, and when `parseNamespace` opens a namespace scope. `innermostAccess` also returns 0 when `scopes` is empty. The 0 probably means public, but nothing in these calls says so. If the numbering of access levels ever changes, these sites would quietly start meaning something else. Using `SymbolAccess::Public` makes the intent explicit and ties these sites to the definition.

`innermostAccess` still returns `int` and `scope.access` is still stored as an int, so `SymbolAccess::Public` has to convert implicitly. That works if it is an unscoped enum or an integer constant, and I need to confirm which it is. Switching to a scoped enum would mean changing the return type and the field, which goes beyond this cleanup. I should also look for any other `pushScope` callers that still pass 0. A test should check that symbols declared inside namespaces, extern blocks and bare braces still report public access, and that the value matches what was there before.